In compiled event lists, comments, labels, branch ends, and the case/else markers of compiled branches still take the slow general dispatch. That makes the typical loop pass (loop end, variable operation, branch) slower than it should be. These plain "count and move on" commands should run on the fast path.

Today SetInlineFastForm gives fast forms only to loop ends, one-condition branches and wrapping variable operations. A pass through the target loop also hits the branch end, and the else or case marker of a branch whose body ran. Each of these falls to kNone, so the dispatcher leaves the fast path for work that is trivial. A comment or a label (code 212, which needs a kLabel constant here) does nothing beyond counting. A branch end only marks its indent state as taken. A case or else marker reached after a block has run only has to skip to the branch's end.

I'll add three fast forms: kNothing, kBranchEnd and kBlockDone. They are separate from the other forms so the dispatcher's switch handles each in one jump. The marker form applies only when jumpData is compiled, meaning jumpData[0] == 2 and line(1) >= 0. Without that, the marker stays on the general path. The target is line(1) - 1, because the dispatcher's advance steps one line further and lands on the branch end. That off-by-one is what a test must pin down. The three-command loop benchmark compares x against a direct reference, which checks both the branch-taken and the not-taken passes.